On the testing form, Shift+F1 help mode does not behave for the Listen button. The sound clip window is drawn over the area around Listen, so a help-mode click on Listen is probably taken by that window rather than the button, and the user gets the wrong topic or none. A help-mode click should show the topic for whatever is actually under the pointer: Listen's topic on Listen, the sound clip topic beside it, and nothing for a plain label. Ordinary clicks and the pointer should reach the right control too.

The testing form puts Listen inside the sound clip area, and the sound clip player's window covers that area. Whatever Qt finds at a point with childAt is what receives the press, including the click made in QWhatsThis mode. If the player window sits on top, it takes Listen's clicks and help-mode clicks. The existing help tests offer commands to controls directly, so they never go through the pointer and miss this.

The fix I want is for the sound clip window in its plain, non-editor configuration to let the pointer through, with Qt::WA_TransparentForMouseEvents, so clicks reach Listen and the frame control behind it. I prefer this to raising Listen or reordering siblings, because any other control laid inside a clip area would hit the same problem. The editor configuration needs care. There the play bar is a real input surface, and a transparent dialog frame must not hide it, so its test should check that childAt at the Play button's centre returns the button. To catch the same fault on other forms, I also want a check over every form. It asserts that the centre of each enabled, visible control that does not let the pointer through hits that control or one of its children. A control that takes input should not be left transparent.

In this file I add a data-driven test. It opens a list, takes the test, enters QWhatsThis mode, and clicks through the window's handle at the mapped point, so the real hit-testing path runs. It checks that help mode ends, then reads platform::help::CurrentPopup. The Listen centre should give Listen's topic. A point at (4, 4) in IDC_PLAYERFRAME should give the sound clip text. The "Word #" label should give no popup. That last case pins down that labels stay silent.